The same two small helpers are copied privately into several export and dependency files. One enters a folder if it exists and otherwise creates one level of it. The other computes a file's CRC-32, going through the checksum cache when one is given. Because each file has its own copy, the copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition of each behaviour that every caller uses. Program export, bank export and dependency resolution should behave exactly as they do today.

In this file, EnterOrCreateFolder returns true when the directory already exists, and otherwise tries core::MakeDirectory for one level. EnterOrCreateCopyFolder uses it for the parent of a Samples or Multisamples copy folder, and ExportProgram uses it for the Programs folder and the bank folder. Checksum picks cache->FileCrc32 when a cache is given and core::FileCrc32 otherwise, and SameAsFile and SameAsBytes use it. The bank export file has an identical EnterOrCreateFolder in its anonymous namespace. The dependency resolver has an identical Checksum. Four private copies of two one-liners is the whole problem.

The folder helper belongs beside MakeDirectory in the core file utilities. I'll make it an inline core::EnterOrCreateFolder in that header, with the same body. The checksum helper depends on volume::ChecksumCache, so it can't live in core without core knowing about the volume layer. Instead I'll move the resolver's Checksum out of its anonymous namespace, rename it FileChecksum, and declare it in the volume header next to the ChecksumCache class. A plain "Checksum" would be too vague a name once it is public. I could have made it a member of ChecksumCache, but it has to work with a null cache, so a free function that takes the pointer fits better.

The semantics must not change. A folder that exists counts as success. Only one level is created, so a missing grandparent still fails, which is why EnterOrCreateCopyFolder keeps its two-step form. A null cache falls back to an uncached CRC. In SameAsFile and SameAsBytes, the size comparison still happens before any checksum, so a mismatched size never costs a file read. Besides this file, the bank export drops its private copy and calls core::EnterOrCreateFolder, and the resolver's call site switches to FileChecksum. Other callers of the old names probably don't exist because they were file-local, but I'll build the project to be sure nothing else defined a conflicting name.

Tests should check four things. EnterOrCreateFolder returns true for an existing directory, creates a missing one under an existing parent, and returns false when the parent is absent. FileChecksum gives the same value with and without a cache. SameAsFile reports false on a size mismatch and true for identical content. ExportProgram still returns kFolderNotCreated when the Programs folder cannot be created.